A dropped-down popup keeps holding the user after the focus has moved off some window. Today it ends only on its close message, a press outside it, or another program taking the foreground. It should also end, as a dismissal that leaves the value unchanged, when a focus leaves a window. The focus message must still reach its window, and no extra close message should follow. Once hidden, the popup's window should no longer be owned by the form it was shown for, so it cannot stay tied to that form.

RunUntilClosed runs a modal loop whose closeAhead check only asks NextMessageIs(self, WM_FMCLOSEPOPUP). When the loop ends for any reason other than that close message, it calls Hide and then PostClose, which queues a fresh WM_FMCLOSEPOPUP whose dispatch frees the popup. A WM_KILLFOCUS sitting in the queue does nothing to the loop, so the popup keeps the user while the focus has already moved on. Hide only hides the window and moves the children back to panel_. The popup's owner stays set to the form, even though the window lives on until the close message frees it.

I'll make closeAhead peek the next message itself with PeekNextMessage and keep the existing handling of the close message: if it is for self, set closed. It should also set a focusLeft flag when the next message is WM_KILLFOCUS, for any window, and end the loop in either case. Like the close message, the focus message stays at the head of the queue, so whoever it is meant for still receives it after the loop. After the loop, a focus-left ending returns false as a dismissal, and PostClose is skipped. The popup must then be freed some other way. Going by the comment on the existing test name, that is with its panel, but that still needs a look. In Hide I'll clear GWLP_HWNDPARENT so the hidden window no longer has the form as its owner.

A test should post WM_KILLFOCUS to some anchor control and queue an Escape as a fallback in case the loop misses the focus message. It should then check that Popup returns false, the window is hidden, and the child is back in the panel. It should also check that WM_KILLFOCUS is still queued for the anchor, that no WM_FMCLOSEPOPUP is queued for the popup's window, and that GW_OWNER is null.